When a chart's file name, description, author or organization changes, listeners on the model get no notice. Window titles, properties panels and similar views therefore go stale after Save, Load or an edit to the document information. These changes should be announced like other chart changes.

Today the setters for description, author, organization and file name are inline in the header and only assign the member. SaveToFile and LoadFromFile also write fileName_ directly. None of these paths calls Notify, so observers cannot learn that the document identity changed. No existing ChartChange category fits this well. Modified covers the unsaved flag and View covers appearance, so I am adding a Document kind. I am moving the four setters out of line so each one assigns and then calls Notify(ChartChange::Document). I considered notifying only from the file operations, but routing every write through the setters keeps a single path, and direct user edits of the author or description also need a notice.

For edge cases, SaveToFile now sets the file name and then clears the modified flag. I wrap both in HeldNotices so listeners see one consistent state rather than a half-updated one. LoadFromFile already holds notices, so switching it to SetFileName only adds the Document notice to that batch. I notify even when the new value equals the old one. That is probably harmless, but it is worth a look later. Tests should check that each setter raises exactly Document, and that Save and Load emit it together with their other notices.